The demo student in the local test service has an empty profile picture, so nothing exercises showing a real avatar. The demo account should carry a picture that the local service actually serves, and the profile reply should give its full address. That way picture loading can be tested end to end.

At present addAccounts sets the demo student's profile_img to an empty string, and ServiceData holds no image bytes for it. Any client code that loads the avatar from the profile reply therefore never gets real bytes. Elsewhere the service is gaining a route under images/profile/ that looks up a file name in profileImages. The profile reply will also turn a bare file name into a full address on the service's base URL. So the data only needs a plain file name plus a matching entry. I use "demo_101.png", which ties it to the demo user id 101. I register a generated 240×240 PNG from makePng with content type image/png, keyed by that exact name.

I'm keeping the stored value a bare name rather than a full address, because the base URL is only known per request. Also, profileReplyRow leaves anything containing "://" untouched. The second student keeps whatever it has now. A test should fetch the profile for 101, follow the returned address, and check that it gets a 200 with PNG bytes. It should also check that an unknown file name gives a 404.